The echo canceller runs every microphone block through the audio-processing library even when the companion has not spoken for a long time. An idle session therefore pays the full processing cost for nothing. It should cost about what it would without a canceller, while what the canceller has learnt of the room is kept.

A reply that comes after a long silence can also be placed in the past, which leaves its echo uncancelled. That needs fixing too.

Finally, the library's settings are hard-coded. The echo test should be able to run other settings, so the cost of each choice can be measured.

Today `process_microphone` places each block on the near timeline and feeds it to the library, whether or not anything has played. `make_processing` fixes the extended filter and delay-agnostic mode on, low suppression and the high-pass filter on. Every frame reports a constant `NOMINAL_STREAM_DELAY_MS` of 60. In `add_playback`, each far-end piece goes through `m_far_timeline.place` with its stamp. As far as I can tell, the timeline keeps a new piece right after the previous one. After a silence between replies, that can lay the new reply earlier than it was really heard, so the echo in the room no longer lines up with the far end we hold.

For the silence problem, I check the stamp before placing the piece. If the timeline has started and the stamp lies more than `FAR_END_HISTORY_MS` past `next()`, no echo of the old stream can remain. In that case I reset the far timeline so the piece starts where its stamp says. The existing check that clears `m_far_end` when `start - previous_end` exceeds the history still applies afterwards.

For the idle cost, the microphone thread needs to know where the far end last ended. `add_playback` can run on any thread, so I publish that position through an atomic, set after every piece and cleared to a no-far-end value in `reset`. A block whose start lies at least `IDLE_AFTER_MS` past that position, or that comes before any far end at all, skips the library.

Simply copying the input through unchanged would make the output jump, because processed output lags by whatever is held in `m_near_out`. So the pass-through appends the block behind what is held and takes the same amount from the front. The lag stays constant across the switch. Any partial frame waiting in `m_near_in` is dropped when going idle. When the canceller comes back from idle, the up and down resamplers hold seconds-old state, so I reset them. The library itself I leave alone, so its room model survives.

A fresh canceller needs time to settle on the streams' timing, or it removes far less of the first reply's echo. For that reason I keep processing for `WARM_UP_MS` of microphone before idling is allowed, counting down by the samples actually consumed in `_process_frames`. `reset` also clears the idle flag and restarts the warm-up.

Making the settings a parameter, rather than adding more constants, lets the program keep its defaults unchanged while a test picks other values. The parameter is a tuning struct defaulted to today's values, passed to the constructor and then to `make_processing`. A `suppression_level` helper maps the enum to the library's levels and falls back to low. `stream_delay_ms` replaces the constant.

The echo test should read a tuning from its environment and report figures for it. Tests should pin down several things:
- a reply after a long gap is still cancelled;
- the first reply after construction keeps its cancellation, because of the warm-up;
- output stays continuous across the idle switch.

A benchmark of blocks with nothing playing, past the first second, should show the idle cost.